While a radio read or write is in progress, its wait loop still passes UI events through. The Read and Write menu commands can then open the communication dialog mid-transfer. That modal window stalls the transfer partway through the radio's page. The commands should be refused with an explanation to the user, and the running operation must be left untouched.

Today mdifrmMain::ReadRoad and WriteRoad set radiolink::linkState().ComStop to 0. WriteRoad also commits the channel grid through cboGridChCtdcs_LostFocus. Both then open ShowCommunDialog with exec-style modality. If either fires from an event that a running transfer's wait lets through, two things go wrong. Resetting ComStop clobbers the stop flag of the operation already running, and the new modal loop holds that transfer until the dialog closes. The platform layer is gaining a modal gate, answered by the link layer, and every opener of a modal window is expected to ask platform::modalRefused() first. I'm adopting it here rather than just guarding ComStop. The gate already tells the user why it refuses, and the rule is consistent with the other dialogs getting the same check.

The check has to be the very first statement in each road. It must come before the ComStop reset, and in WriteRoad before the grid focus commit too. Otherwise a refused call still disturbs the live transfer. A test should install a refusing gate and then check three things: the communication dialog never opens, ComStop keeps its prior value, and the grid is not committed. With the default gate, which refuses nothing, the behaviour stays as before.